The loaders that read scenario data (countries, cities, AI data, topography, units and name tables) still pull their fatal-error helper and text-file helpers from the old "files" headers, their world types from "world/gra.h", and their unit types from the "units" headers. Those homes are being folded into the app and world areas, so these loaders no longer fit the layout and will break as the old headers go away. They should build against the new locations, and every fatal condition must still end the program with the same messages.

The country loader opens its CSV through cCsvReader. It stops the program through FilesFatalExit in three cases: when the file cannot be opened, when a row has fewer than kFieldsWithoutSkin fields, and when a country id breaks the sequence (it must equal GetCountryCount() + 1). It includes "files/fatal.h", "files/file_text.h" and "world/gra.h" for that helper, for files::PathFromPattern, and for cWorld. The header reshuffle moves the fatal helper to "app/fatal_exit.h", where it is named FatalExit, moves file_text under "app/", and replaces gra.h with "world/world.h". So this file has to follow.

I am only doing the rename and repointing the includes. The `files::` namespace in calls such as PathFromPattern and ReadBytes apparently stays even though the header moves, so I leave those calls alone. The message strings, their format arguments and the exit conditions stay exactly as they are. FatalExit has to accept both a wide string and an integer, because the unit placer calls it with 1. That is worth confirming in the new header. Two loaders include file_text twice. I keep the duplicate to stay a pure move, and can remove it later.

The same swap applies to the AI-data, cities, topography and two unit loaders. The unit loaders also point the commander, fleet, convoy and jednostka headers at "world/". Other callers of FilesFatalExit or the old paths elsewhere probably need the same treatment, so I will grep for them. Tests should check that a missing countries file, a short row, and an out-of-sequence id still abort with the unchanged text.